Every KPlug carries its own storage for child plugs, for a lazily allocated listener vector, for a dispatch depth counter and for one-way sinks. Most plugs, such as those of properties and objects, never use any of this. When a read creates many node and attribute plugs, that unused storage adds up to a lot of memory per plug. I want a plug that uses none of these features to cost much less memory, with children, listeners and one-way sinks behaving exactly as they do now. A benchmark should report allocations and heap bytes per linked node and attribute pair.

Today each KPlug holds mChildren as a std::vector by value, mListeners as a pointer to a vector that AddListener allocates, an int mDispatchDepth, and mOneWaySinks as another std::vector by value. That is two full vectors, a pointer and an int in every plug, even though children are only registered through RegisterChild, listeners only come through AddListener, and one-way sinks only appear when Connect takes the oneWay path. A plug standing for a property or an object uses none of them. The connection lists are being made more compact at the same time, so these rarely used members are now a large share of the plug's size.

My plan is to put children, listeners, oneWaySinks and dispatchDepth into a single Rare struct behind a std::unique_ptr<Rare> mRare. EnsureRare creates it on first use. A plug that never needs any of these then pays one pointer. I also want to reorder the remaining fields so the ints and the enum sit together after the 64-bit mListStamp, which avoids padding. I considered giving each feature its own lazy pointer, the way mListeners already works. That would still cost three pointers per plug and three separate heap checks. Plugs that have children often also have listeners, so one shared block is the better trade.

Every reader has to handle a null mRare. The dispatch functions, PurgeListeners and RemoveListener return early when mRare is null, just as they do now when mListeners is null. GetChildPlugCount returns 0, and GetChildPlugAt bounds-checks through that count before it dereferences mRare. HasListeners checks mRare before it looks at the vector. DestroyChildPlugs, UnregisterChild, DisconnectOneWaySinks and the one-way erase in Disconnect all test mRare first. For read-only iteration I am adding a Children() accessor that returns a static empty vector when mRare is null, so FindChildPlug, Disconnect and SendReplaceEvents keep their current loop shape.

Connect needs particular care. The dChildren and sChildren loops ask children whether they accept the connection, and a handler can add child plugs while that happens. If that is the first child, EnsureRare creates Rare and Children() stops returning the static empty vector. So the loops must keep indexing and call Children() fresh on every iteration rather than holding a reference, and I will leave a comment explaining why. In the destructor, mRare is freed automatically, so I only delete the listeners and clear the vector. Because the connection list's iterator is changing in the other file, FirstMirrorAtOrAfter should dereference with (*owner).plug rather than owner->plug, in case the new iterator has no operator->.

Other places have to change as well. In the header I need to add <memory>, add the Rare struct, EnsureRare and Children() as private members, and move the one-way sink comment into the struct. I also need to rewrite the inline GetChildPlugCount and HasListeners to go through mRare.

For tests, the benchmark that links node and attribute pairs to a registry, a parent and a scene should report allocations and KiB per pair. It will show that plugs with no children and no listeners never allocate Rare. Functionally, I want tests to cover several things. A fresh plug should report zero children and no listeners. Adding and removing a listener during dispatch should still defer the purge until the dispatch depth returns to zero. A child plug added from inside a MayConnectSource handler should be seen by the same Connect. One-way sinks should still be disconnected when their source is destroyed. Finally, destroying a plug that has listeners should free them without leaking.